The relation lookups (stem on stem, branch on stem, branch on branch) take bare ints, so callers can pass a branch number where a stem is expected, or the wrong argument order, and nothing catches it. The header also has to explain the 1..10 and 1..12 numbering. The lookups should take stems and branches as typed values, in line with the rest of the reading code, so that such mix-ups fail to compile.

Today each of stemOnStem, branchOnStem and branchOnBranch takes two ints. Each one indexes its constant table with the number minus one and casts the byte through a one-argument cell helper. The strength code feeds them numbers from an int array of eight positions. That is how a branch number can end up in a stem slot unnoticed. The numbering convention also lives only in a header comment. I want the signatures to take vestrel::Stem and vestrel::Branch, so the type states what belongs where and the convention moves into the implementation.

I could convert at each call site, but then the minus-one indexing would be copied three times. Instead, cell becomes a small template over the table's dimensions. It takes the table, a row number and a column number from 1, and it needs cstddef for std::size_t. The three functions just pass .number() values. The enum values and the tables themselves stay the same, so results are identical for valid inputs. Bounds are now whatever Stem and Branch guarantee, which probably still needs a look. Callers in the strength rules have to move to typed pillars. A test should pin a few known cells in each table, including an asymmetric branch-on-stem pair, so that a swapped argument shows up.